"Open Recording..." on the Data Log is meant to open a saved recording in a viewer beside the live run. Today it cannot be relied on. Its current test skips the real toolbar and menu and calls the opening code directly, so it would not notice if the button were hidden behind the toolbar's overflow arrow or if the file chooser quietly came back empty. A viewer opened this way should also close when the main window closes. The viewer's "save chart as image" command, which puts the statistics beneath the chart, also needs a check that it writes a real image.

The openFromDataLog test calls OpenRecordings(dialogs) with a ScriptedDialogs instance and checks the HistoryWindow list it returns. That checks how a file becomes a viewer. It never goes through the Data Log page, its Toolbar1 or its chart menu, and never through whatever Dialogs object the running main window actually holds. A wiring fault anywhere along that real path would pass the test unnoticed.

The likely fault is in the Dialogs interface. OpenFileNames has a default body that returns an empty list, and an empty list is how the interface reports that the operator cancelled. Any Dialogs subclass that does not override it therefore cancels every open without a word. The wrapper that holds a said_ flag forwards SaveFileName and PrintSetup to shown_, but it does not override OpenFileNames. If the main window works through that wrapper, clicking "Open Recording..." would bring up no chooser and open nothing. Forwarding in that one class would fix this case, but the default body would still trap the next implementation. I'd rather make OpenFileNames pure virtual, so every implementation has to answer it. The wrapper then returns nothing when said_ is set and forwards otherwise, like its other methods. The answer-based fake returns its single answer as a one-element list, or an empty list when it has none. Any other implementations in the project will fail to compile until they are updated, and I want that.

I'll rewrite the test so it works through the real window. WindowFixture's startConnected gives me a TabbedFrm. I show it, switch Tab1 to dataLogPage and wait until the window is exposed, since toolbar layout only settles once the window is shown. Then I take widgetForAction for Commands->OpenRecording from Toolbar1 and check that it exists and is visible. That is the edge case I care about: an action pushed into the toolbar's overflow has no visible button. I click it with the mouse, not trigger(), so the real signal path runs.

The test keeps no handle to the new viewer, so I find it by scanning QApplication::topLevelWidgets for a HistoryWindow. I keep it in a QPointer, because the end of the test needs to see it destroyed. I check that it is visible and that its title is "menu.csv - QVR". The missing-file case moves to the chart menu: I trigger MnuOpenRec, feed it the path of missing.csv, and expect the exclamation message "Cannot open %1: No such file or directory" with the native-separator path. That covers both entry points named in the test's comment.

Closing the main window should take the viewer with it. Destruction is probably deferred, so I use QTRY_VERIFY(!viewer) rather than a plain check. The old test deleted the viewer by hand. If viewers are not already parented to the main window or tracked and closed with it, that needs work in the main window or in OpenRecordings. The QTRY makes that requirement part of the test.

While the viewer test has a chart loaded, I also want the image export covered. I script a save to chart.png, trigger SaveImage, check that every scripted dialog was shown, and load the file. Its size should be 1600 by 1000, which is the fixed size the export should render at. A missing file, a render at the window's own size, or a render at the wrong dimensions would all fail that check.